Results serialization in the user results file has two copies of the same logic. One copy builds a full in-memory XML tag tree. The other writes straight to the stream, but for each unit it still builds a temporary tag and then streams it. The reading side takes the heavyweight tag tree type. Keeping the tree-building and streaming paths in sync by hand is error-prone, and any drift between them would change the saved files. I want a single description of the user-results format that serves both saving routes and produces identical output. Loading should accept the lighter element view.

Today TQVL_Result_User has two ways to produce XML. SaveToXML adds children to a TQVL_XMLTag: lastdeletion_date via SetDateTime, then a units list with one unit child per entry, each filled by TQVL_Result_Unit::SaveToXML. WriteXML does the same against a TQVL_XMLStream. It builds a lastdeletion_date tag and calls Tree on it. It begins units, and for every unit it constructs a temporary TQVL_XMLTag, has the unit save into it, and streams that tree. So the streaming path still allocates a tree per unit, and the field order and names are written twice. LoadFromXML walks a TQVL_XMLTag through FindChild and an index-based Child loop.

The neighbouring classes are moving to a writer abstraction. TQVL_Result_Unit now has WriteXML(TQVL_XMLWriter&) with Text, DateTime and Boolean calls, and FromXML takes a TQVL_XMLElement. TQVL_User and TQVL_Unit gain element-based reading. TQVL_User's SaveToXML becomes a thin wrapper that builds a TQVL_XMLTagWriter over the tag and calls WriteXML. I'll follow the same shape here. WriteXML emits DateTime for lastdeletion_date, then Begin/End around units, and Begin/End around each unit with unit->WriteXML in between. SaveToXML just wraps the tag in a TQVL_XMLTagWriter and delegates. That makes one source of truth, rather than a tag-to-stream bridge that keeps the temporary trees.

For loading I'll take a const TQVL_XMLElement. Since TQVL_XMLElement is returned by value, FindChild's result is checked in the if-condition, which probably relies on the element converting to bool. Iteration uses Children() instead of indexing. The existing behaviour stays as it is: lastdeletion_date and units are both optional. Everything loads into locals first, so a throw from a unit's FromXML leaves the current units and date untouched. The reserve on ChildCount stays. String literals switch to the _L1 suffix with the Qt::Literals::StringLiterals using-directive. The header's declarations need updating, TQVL_Result_Unit::SaveToXML no longer exists for this file to call, and any other caller of the old signatures needs a look.

Tests should pin that the output of SaveToXML followed by streaming matches WriteXML output byte for byte, including element order: lastdeletion_date, then units containing unit entries. A user with zero units should still produce an empty units element. Round-trips through LoadFromXML should preserve the date and every unit. A file lacking units or lastdeletion_date should still load. A malformed unit should throw without altering the previous state.